On Linux, COMn should no longer be assumed to be /dev/ttyS(n-1). Ports are to be numbered from the serial devices actually found, and a COM number can now have no device at all. The "Port:" line written to the log must still read sensibly in that case. It should not show an empty pair of parentheses after the port.

logHeader builds "Port: COM" plus the number. It appends the device in parentheses whenever the device's filename differs from "COM" + port. On Windows the device is \\.\COMn, so nothing is appended. On Linux it has always been a real path such as /dev/ttyS0. Now systemSerialDevice returns empty on Linux, and the device comes from the port map or KAD_COMn. serialDevice() can therefore probably be empty when no device has that number. An empty path's filename is empty, which differs from "COMn", so the line would end in " ()". I guard the append on the device being non-empty. I keep the existing filename comparison for the Windows case. I also update the comment, which still says COM1 is /dev/ttyS0.

The serial-connection test has to stop assuming a /dev/ttyS0 device. It should ask m.links().comPortDevicePath(1) and expect either plain "Port: COM1" or the parenthesised device. The test harness points KAD_DEVICE_ROOT at an empty folder, so the no-device form is probably what gets exercised.